The folder picker used for importing always opens at the top of the volume, so users have to click their way down to their own pictures every time. It should open at the user's home folder instead: that folder is already selected, open and showing its subfolders, and the chain of parent folders up to the volume stays visible so they can still move elsewhere. Also, pressing "Übernehmen" with no folder ticked must keep the dialog open so the user can still choose, rather than ending the choice with nothing to import.

Today the folder dialog fills its tree from the root of the selected drive. The top item is the volume. Two levels are loaded, links and hidden folders are left out, and deeper levels load when a node is expanded. The existing test checks this with a scratch collection: a "platte" directory holding Fotos/2003/Sommer, Fotos/2004, Musik, a hidden folder and two symlinks. Nothing in the dialog looks at where the user lives, so the starting point is always the volume root.

What I want is for the dialog, when it is built, to take the home directory and walk the tree down to it. It should load each level on the way, expand every ancestor, expand the home node and make it the current item. The volume must stay the top item so the user keeps the whole path and can still climb up. I prefer this to rooting the tree at the home folder itself, because that would hide the rest of the drive and break the drive combo box's idea of one tree per volume. The descent should use the same lazy loading that clicking a node uses, so the rules for links and hidden folders stay the same on the way down.

There are edge cases. A home directory that does not lie under the drive being shown should probably leave the tree as it is now, collapsed at the root. The walk must go through real folder names only. In the scratch tree, "schleife" and "Fotos/2004/zurueck" are symlinks, and they must never be the route. A trailing slash in the path should not matter either. The test expects the current item's path to be platte + "Fotos/2003", with no slash.

The second behaviour is about the empty choice. When nothing is ticked and "Übernehmen" is pressed, a message titled "Kein Ordner gewählt!" appears, and the dialog must not close. The old test never showed the dialog, so it could not tell. Now it shows the dialog, clicks, and checks that it is still visible. It also checks that the selection is empty, that OrdnerImportieren returns 0 and that nothing reaches the UI.

For the new test I point HOME at platte + "Fotos/2003" only while building the frmOrdnerWaehlen, then restore it right away so other tests are not affected. The test then pins down five things: a current item exists, its path is the home folder, it and its parent are expanded, its only child is "Sommer", and the top item's text is still the volume path. Having the child loaded proves the home node was really opened and not just selected. The test reads the item's path through frmOrdnerWaehlen::pfadVon, so I still need to check that it can be reached from outside the dialog. While editing the file I also bring the brace-initialiser spacing and trailing comments in line with the project's formatter. That is whitespace only, and no assertion changes.

Elsewhere, the album rename and delete error messages now name the current database, shown with native separators. That touches no code here, but I should make sure no dialog test compares those message texts word for word.